AVI files with MP3 sound play with their audio timing wrong. MP3 tracks in AVI have a sample size of 0, and the stream's rate and scale give the length of one compressed frame. Today such sound is timed by counting bytes, so each chunk's start and stop come out wrong, and they jump about whenever chunk sizes differ. Sound then drifts against the picture, and seeking lands in the wrong places. This matters most for damaged files whose index has to be rebuilt. Each MP3 chunk should last scale / rate seconds, whatever its size. Constant-rate sound such as PCM should keep being timed by its bytes.

Right now BuildSampleTable treats every audio stream the same way. It sets MediaStart and MediaStop from a running byte count and divides by SampleSize only when SampleSize is not 0. It then gets the times from those positions and the stream's rate. For PCM that is right. For MP3 in AVI, SampleSize is 0 and rate / scale counts frames (44100 / 1152, for one), not bytes per second. So a chunk of a few hundred bytes gets a few hundred "units" and a wildly wrong duration. The fix is to take the byte path only when Audio is true and SampleSize is not 0. Sample-size-0 sound then joins the existing video branch: one chunk, one unit, start at I / Fps.

I could keep the byte path and try to translate bytes to time through nAvgBytesPerSec. That breaks for true VBR, and it ignores what the header's rate and scale already say. Counting chunks matches how AVI defines such streams.

The fallback rate in the TAVIData constructor has the same flaw. When SampleSize is 0 it currently uses BytesPerSecond, the format's average bytes per second, as a rate. That gives a bytes-based rate, which no longer fits chunk counting. For block audio the sensible fallback is blocks per second: BytesPerSecond divided by the mean chunk length over the index. An empty index gives a mean of 0, so no fallback is set then and the default stays. The PCM case keeps BytesPerSecond / SampleSize.

The header comments on TSampleInfo and BuildSampleTable have to say "constant-rate" and describe the per-chunk rule. The sample-table test should use chunks of unequal length. It should check that PCM positions track bytes, while MP3 and video advance by one chunk each, and that each stop meets the next start. The existing AVIData test that expected byte positions for its sample-size-0 stream has to expect one block per chunk. A cut MP3 film with its index lost is worth adding to the broken-file fixtures.